Typing into a parameter field is limited to digits, the minus sign and the decimal point, and to a fixed number of characters. Pasting or dropping text into the same field bypasses both limits, so letters, spaces and over-long values end up in it. A paste should be cleaned the same way as typing.

In TParamFields::AddEdit, each QLineEdit gets an event filter and a textEdited connection, and that connection does nothing except record the edit in edited_. The event filter probably only sees key presses, which is where the digit, sign and point rule and the length cap are applied. A paste or a drop changes the text without going through a key event, so neither rule applies to it. textEdited fires for every change the user makes, including pastes and drops, and it does not fire for setText. That makes it a good place to filter the text after the fact. Intercepting paste and drop events separately would mean handling several entry paths. In the handler I keep only 0–9, '-' and '.', cut the result to FieldTypedCharacters, and write it back only when it differs from the original. Calling setText moves the caret to the end, so I put the cursor back, limited to the new length.

This only limits which characters are allowed and how many. It does not check that the result is a well-formed number. Because setText does not emit textEdited, the cleanup cannot trigger itself again. A test should select all the text in a field, paste something like "abc1 2.34567890", and check that the field ends up as "12.345". That confirms the junk is dropped, the selection is replaced, and the length is cut to the typing limit.